Pages that sites send for signing often use an encoding of their own. Today the charset header can only turn such bytes into UTF-8 in a lossy way: unknown charsets give an empty string, undefined bytes are silently replaced, and output stops at the first NUL. The viewer needs a conversion that either decodes every byte faithfully or reports failure, so that the text shown matches the bytes that get signed.

In this header, ConvertToUtf8 decodes bytes from a named charset but stops at the first NUL and returns "" for a charset ICU does not know. An empty result therefore cannot be told apart from real empty text. The comment says nothing of undefined byte sequences, and ICU's default behaviour probably replaces them. For a page about to be signed, a replaced character or a cut-off tail would show something other than what is signed. I want a separate function that returns std::optional, so "cannot decode exactly" is distinct from "decoded to empty". That needs <optional> in the header.

I leave ConvertToUtf8 as it is, because its current callers may rely on its lenient behaviour. The new function opens a UConverter with the stop callback, so decoding halts at the first undefined byte and fails instead of replacing it. It also refuses an empty charset, input too large for int32 sizes, and output that does not fit the buffer. Tests should cover an unknown charset, an invalid sequence, embedded NULs kept, and a correct legacy decode such as ISO-8859-1 ö.